The dialog helpers the form relies on (the dialog seam with its `dialogs()` accessor, `FileDialogState`, `ShowFileFailure`, `AskSaveTarget` with `SaveTarget`, plus `SpeedButton`) still sit in the global namespace. Meanwhile file reading, writing and ILDA work already live under `lp::`. The naming is inconsistent, and these short global names could collide with other code. Every one of them should belong to the `lp` namespace. Form behaviour must not change, and the scripted dialogs in the tests must keep intercepting every prompt.

In the ILDA import and export handlers, only part of the work goes through `lp::`. `lp::ImportIldaFile`, `lp::ExportIldaFile`, `lp::Coords` and `lp::FileResult` are qualified. The dialog calls, the failure report and the overwrite question are not: `dialogs().openFile`, `dialogs().saveFile`, `dialogs().chooseIldaFrame` inside the `choose` lambda, `ShowFileFailure`, and `AskSaveTarget` compared against `SaveTarget::Accepted`. The reason is that the seam and its helpers are declared at global scope. I am moving them into `lp`, so every use has to follow.

I could add a `using namespace lp` or using-declarations to each source file and leave the call sites alone. That would hide where each name comes from, and it would not help the header, which declares `OpenDialogIlda`, `SaveDialogIlda`, `OpenDialogPic` and the other `FileDialogState` members. So I will write `lp::` explicitly everywhere, in this file, in the picture-file handlers, and in the form header. It is easy to miss the lambda in the import handler, which calls `chooseIldaFrame` through the seam; it needs the prefix as well. `ImportFailed()` and `ExportFailed()` stay as they are; they are probably local to the form, but I should check that.

The test doubles need the same treatment. `ScriptedDialogs` and `ProbeDialogs` must derive from `lp::DialogSeam` and take `lp::FileDialogState&` in their overrides. Their `override` markers will catch any signature I miss. Installation goes through `lp::setDialogs`. The test is that the existing command tests still pass unchanged. Whatever seam a test installs must still receive every file dialog, message and frame choice, so nothing real appears unless a test forwards to `lp::DialogSeam` itself.